The panel's Reset clears metadata from whatever targets the current mode and selection point to. In a story mode with nothing selected, it refuses with a "no story selected" warning. Reset should always mean clearing the front document's own metadata, whatever the panel is showing. The current behaviour leaves users unable to reset the document from a story view. It can also silently wipe story packages they meant to keep.

Right now BRNPanelObserver::Reset looks up the panel data and mode first. Outside document mode it warns and stops if there are no targets. After the yes/no question it opens a command sequence and stores an empty package list on each target. In story modes the targets are the shown stories. In document mode the target is RootOf(front). I want Reset tied only to the front document. After the confirmation it makes a single StorePackages call on RootOf(front), and the mode check, the no-story warning and the per-target loop all go away. I prefer this to special-casing modes inside Reset because Reset, unlike apply or delete, has no per-story meaning. A single store probably no longer needs its own command sequence, but I should check that StorePackages manages undo sensibly by itself. Apart from a "no" to the question, the only early exit that remains is when there is no front document.

The test that runs every writing action through every mode currently expects reset to change c.targets. I'll give each action a flag for front-document actions that defaults to false, set it for reset, and expect only "document" to change in every mode. The assertion that at most one alert is shown still holds, because only the confirmation question remains.